When the notify thresholds are chosen, a bad NotifyBelow value in the home-screen file is reported through an out-parameter string that callers must declare empty, pass in, and then test for emptiness. This is easy to get wrong and reads awkwardly. The function should instead return the chosen thresholds together with an optional note, so callers get both from the return value. Behaviour stays the same.

Today ChosenThresholds takes a std::string& note and returns NotifyThresholds. It returns --notify-below if that was given. Otherwise it reads the NotifyBelow attribute and uses the defaults when the attribute is missing. A value that parses is returned as is. A value that does not parse makes it write a message into note and fall back to kDefaultNotifyThresholds. HostRun::thresholds() declares an empty string, calls the function, and calls Say when the string is non-empty. "No note" is encoded as an empty string, and the caller has to remember to pass one in. I'd rather return a Noted<NotifyThresholds> from host/hosting/outcome.h, whose note member is optional, so the absence is explicit and there is no out-parameter.

Each of the four return paths becomes a braced pair. Three carry std::nullopt. The parse-failure path builds the same message text as before. The header drops <string>, includes outcome.h, and its comment now says the note is part of the result. HostRun::thresholds() says *chosen.note when it is present and then moves chosen.value into thresholds_, which needs <utility>. Tests should pin down four things: no note when --notify-below is set, no note when the attribute is absent, no note when the attribute parses, and the exact message plus the default thresholds when it does not.